Network tasks run on a private pool of at most four low-priority threads. That pool is never drained before the program leaves main, so a task can still be running while the process ends. The host needs a way to wait, with a time limit, until those tasks have finished. Then the shutdown code that ends the network work can be sure nothing is still running.

Today runNetworkTask builds its QThreadPool inside a function-local static lambda and calls start on it. Nothing else can reach that pool, so no caller can wait on it. The pool is leaked on purpose, because a task may still run while the process ends. The new entry point that ends network work first ends the network, so a task blocked in a read gets its answer. After that it has to wait on these tasks with whatever is left of its deadline. I move the static into an anonymous-namespace networkPool() accessor so that both runNetworkTask and a new waitForNetworkTasks override can use it. The override returns the result of waitForDone(waitMs).

I keep the pool leaked rather than owned. A task that outlives the wait must still find a valid pool. The base scheduler's default returns true, since a scheduler without its own pool has nothing to wait for. This override needs its declaration in the header. A negative remaining time probably means the wait has no limit, and that case needs a look. A test should check that the wait returns false while a task is blocked and true once it finishes.